Formatting numbers for reports is slower than it should be. Every record produces one or more integer or decimal texts, and today each digit costs a division and goes through a temporary buffer. Decimal values that are not exact whole numbers over a power of ten fall back to the slower general path. I want integers and decimal digits to be produced faster, with output identical to today's: same digits, same sign handling, same rounding. The integer writing should also be reusable by other formatting code that writes straight into a string.

In the header, TDecimalDigits has a private FromScaledInteger. Its comment limits it to values that are a whole number of 15 digits or fewer over a power of ten, and it returns false for anything else. Elsewhere, IntegerText in the field code builds a reversed char buffer one digit at a time with % 10 and / 10, then copies it into the QString. Both paths are hot because reports write every record through them. Both also pay one division per digit, and the integer path pays an extra copy on top.

I'll widen the private helper and rename it FromScaled. Its contract becomes arithmetic on the value times a power of ten for magnitudes from 0.1 to 10^15, plus the old case for smaller values. It still bails out when the value lies near a half at the 15th digit, so the general path keeps handling the cases that are ambiguous to round. For whole numbers I'll add two inline free functions to the header so other files can write digits directly into a string they have already sized. DigitCount gives the length and returns 1 for zero. WriteDigitsBefore fills backwards from an end pointer, two digits per division, using a pairs table. It writes nothing for zero and pads with leading zeros up to minDigits. That lets IntegerText size the string once, write in place, and put the minus sign just before the first digit. The header needs cstdint and cstddef for uint64_t and size_t.

Edge cases a test should pin down: zero (DigitCount 1, and with minDigits 1 it becomes "0"); numbers at 9, 10, 99, 100 and similar boundaries; INT64_MIN, which negates through unsigned arithmetic; UINT64_MAX giving 20 digits; and padding when minDigits exceeds the digit count. For FromScaled I want to check values near 0.1 and 10^15, small exact decimals, and halves at the 15th digit, all matching the previous output.